Tests that need a real X server or a loopback FTP server quietly skip when that peer cannot start. A broken environment then looks the same as a clean pass. Lost peers should be clearly reported, and a run that needs them should be able to fail.

Right now every test that starts a real peer bails out with GTEST_SKIP and the peer's reason. That covers DesktopSession::Start in the maximised-window test, the desktop Problem() and xcb platform checks in the on-screen fixture, and LoopbackFtpServer::Start across the FTP client, dialog, fault and safety tests. A skip is silent in most summaries, so a machine that lost its X server or FTP helper still reports green. I want one streaming macro in a shared support header. It behaves like GTEST_SKIP by default, but one place decides whether an unavailable peer is only reported or fails the run. I prefer this to editing each call site with its own condition, because the policy can then change in one spot.

The macro has to accept << like GTEST_SKIP. It also has to return from SetUp and from inside the SCOPED_TRACE loop over the cutting-server cases. The check for "the application runs on another platform already" is not a lost peer, so it stays a plain skip. I will reword the xcb message to say that the X server started but the application is not on it. Tests should pin both paths: by default a missing peer is still a skip, and when peers are required it is a failure that carries the reason.